When the working database is a PostgreSQL server rather than a folder, the console's table-picker still opens a file dialog, which is useless because a server has no table files or paths. Users need to pick from the server's own tables and get usable table references inserted into the SQL editor.

Today this header offers tableReferences, which turns chosen file paths into quoted native absolute paths with an alias, and resolveDatabaseName, which maps an alias from the "Aliases" section to a folder. Nothing here can tell whether a resolved name is a server, and nothing builds references for server tables. The console's btFileClick therefore always goes down the file-dialog path. I will declare two helpers beside tableReferences. isServerDatabase asks the engine's isServerLocation about the trimmed name. serverTableReferences quotes each file name as given, such as "POKOJE.DB", and aliases it by the part before the last dot, with no folder prefix.

The comment on resolveDatabaseName also needs updating, since an alias may now name a server URI. The main caller is btFileClick. It lists the server's tables through the new tableFiles, reports an engine::Error in a message box, and inserts the references at the caret. Tests should pin down the exact reference string, including a name with no dot. They should also cover isServerDatabase on a postgresql URI with surrounding spaces and on a plain folder.